Opening the files a folder walk found costs too much when a scan lists many files. Each file is opened by its full path, so the system resolves every folder on the way again for every file. That is slow for deep trees, and it is only as good as the path still being right. What I want: files are opened relative to the very folder the walk listed, checked by that folder's device and inode, with only the final name looked up and no link followed. Running out of descriptors must stay recoverable, and a reopen must still work.

Today OpenFileAsFound fills in a FileIdentity and calls OpenHandle, which calls Table::OpenName with asFound set. OpenName first tries OpenNameOnce with RESOLVE_NO_SYMLINKS over the whole path. On ELOOP it tries again, looking at the name and following links. Either way the kernel walks every component of the path for every file. The scanner already knows which folder it is listing, and for each file it stores a full wide path, which OpenKept hands to WFile::Open. Nothing carries the folder from the listing over to the open, so that knowledge is lost.

I will let the open take an optional folder descriptor. OpenFolderAsFound opens the folder with O_PATH | O_DIRECTORY. It reuses OpenWay for long paths and follows the same two steps as before: first no links, then links allowed if that fails with ELOOP. Following a link is fine here because O_PATH opens nothing. The fstat check against the walk's device and inode decides. On a mismatch it closes the descriptor and returns -1 with ESTALE, and the caller closes a good descriptor when done.

OpenFileAsFound and OpenHandle gain a folder parameter that defaults to -1. OpenName uses it only when folder is 0 or more and both asFound and expect are set. In that case it takes the part after the last '/' and passes it to openat2 against the folder with RESOLVE_NO_SYMLINKS. If the path has no '/', lastIndexOf gives -1, so the whole path is used as the name. After that, OpenHandle still runs its fstat and identity checks unchanged. The full path is kept because a parked descriptor is reopened by path.

The other way the code suggests is to keep using OpenNameOnce with a shorter path. But that still walks from the root, and it keeps the ELOOP fallback that follows links. For a file inside a folder already pinned, following no link is the right rule. A name that has become a link simply fails to open.

Folder descriptors live outside the table's budget, so the process can hit EMFILE or ENFILE more easily. OpenInFolder therefore retries after Park(keep), as the other open paths already do. If nothing can be parked, it restores the saved errno so the caller sees the real cause. I will also expose DescriptorBudget so the scan side can probably decide how many folder descriptors to hold.

On the scan side, the walk needs a folder record per listed folder holding the path, device and inode. Items then keep a folder and a name instead of a whole path, so Path() becomes a call and the tests change to match. A folder whose open failed needs a marker so it is not retried for every file. The scan thread has to close its folder descriptors when it is torn down. WFile::Open gets an overload that takes the native path and passes FoundFolder through. Its error text then comes straight from the native bytes.

Tests should cover these cases:
- A file opened through a folder descriptor reads the right data.
- A file replaced by a link fails to open.
- A folder swapped after the listing gives ESTALE from OpenFolderAsFound.
- A source folder reached through a link still opens.
- With a tiny budget and a low descriptor limit, opens succeed after parking.
- A parked handle reopens by its path.